The member variables in the text blitter and the clock view still use a trailing-underscore style (canvas_, server_, unusable_, controller_, sound_, surface_, pictures_, timers_). The rest of the code base is moving away from that style, so these classes read inconsistently. I want the members renamed to plain names, with no change in behaviour. The unusable flag and the native-window caching in the blitter must work exactly as they do now, and the stub used on non-X11 builds must keep compiling.

Today X11TextBlitter holds three private members: canvas_ (the wxWindow it draws into), server_ (a unique_ptr to the per-window X11 state) and unusable_ (a flag that is set once the display turns out not to be X11, or the visual is not TrueColor or is shallower than 15 bits, or GC creation fails). Attach reads canvas_, reuses server_ when the GdkWindow and native window are unchanged, and otherwise resets and rebuilds server_. Draw then dereferences server_. The work is purely a rename, and the logic should come out identical.

Dropping the underscore causes a clash. The constructor parameter is already called canvas, so a member named canvas would be shadowed, and the mem-initializer canvas(canvas) is legal but confusing. I'll rename the parameter to target in both the header and the two implementations: the real X11 one and the stub that only sets unusable. server_ can't simply become server, because Attach already has a local std::unique_ptr<Server> server that it builds and then moves in. A member with that name would be shadowed and make `server = std::move(server)` meaningless. I'll call the member attached and add a short comment in the header saying it describes the window the pieces were made for. Draw's local reference `Server& server` stays as it is and now binds to *attached.

The same style pass applies to CVellmorView: controller, sound, canvas, surface, pictures and timers, along with their uses in OnCreate, CreateCanvas, LoadPictures, CreateFonts, FitFrameToForm and the inline accessors Controller() and Canvas(). I still need to check the rest of that file, and any tests reaching those names, for leftover underscored uses. Nothing behavioural should change, so the existing drawing checks through BackingStore() plus a clean build on both the X11 and stub paths are the real test.